When a placed line is cut on the cross table ("Pr/Gr/As" view), its sessions leave the timetable and its cells become free in the model. The open timetable windows are not told about this, so they go on showing the old placements until something else refreshes them. Cutting a line should notify the timetable windows right away, once, so every open view matches the model. This keeps users from acting on placements that no longer exist.

The cross table's cut command, `TMarcoDatos::PgaCutLine`, takes the line's sessions out of their cells. The existing test already checks the model afterward: for each cell the line held, the teacher's occupancy is `FreeCell`. The change hub, however, is probably never told that the timetable changed. Other views that listen on `ModelChangeHub::TimetableChanged` therefore keep their old picture until some later event forces a redraw. The model is right and the windows are stale. My guess is that the cut path edits the placements directly and skips the notification that other placement edits already send. I still need to confirm that in the command's code.

The fix belongs in the cut handling itself. After the sessions are removed, it should raise the timetable-changed notification through `ChangeHub()`. Refreshing the windows from the cross table tab would be the wrong place, because the hub is how every listening view learns of changes. The signal should fire exactly once per cut, not once per session or per freed cell, so listeners do not redraw over and over. A cut of a line that is in no timetable cell should probably stay quiet, but that question is separate from this case. The paste that follows has its own notification path, and I will leave it alone.

For the test, I will extend the "Cortar, Pegar into an empty cell" road in `ASaveHoldsASessionForEveryHourOfEveryLine`. A `QSignalSpy` goes on `ModelChangeHub::TimetableChanged` just before the cut, and the test expects a count of exactly 1 just after it, before the paste. That pins both that the notification is sent and that it is sent only once. The test's header comment should also say that the windows are told at once.